Two problems with the tray icon. Under AddressSanitizer the app crashes at start when the indicator falls back to X11, because the indicator library reads past the end of a list. Separately, when the data folder is removed while the app runs and is then made again, the tray's icon pictures and notice image stay missing. The app should start cleanly and should put the tray's pictures back once the folder returns.

Today build_tray hands icon_folder straight to new_indicator. Ayatana AppIndicator 0.5.92's X11 fallback searches the default icon theme's folders for that folder using the loop condition `i < n_elements || path[i] == NULL`. When the folder is not in the list, the loop runs on past the terminating NULL until it finds a non-null word. With AddressSanitizer's zeroed heap that walk reaches an unmapped page and crashes. I can't fix the library, but I can make sure its loop stops early. If I add icon_folder to the default theme's search path with gtk_icon_theme_append_search_path before creating the indicator, the loop ends on that entry, inside the list. gtk_icon_theme_get_default can return null, so I guard the call. The icons still load from the same folder as before.

For the removed data folder, I add a restore_tray_pictures entry point for the code that makes the folder again. It does nothing unless a tray::TrayState exists. It rewrites the icons into data_dir / kIconFolder and logs if that fails. It also rewrites the notice image from draw_icon(64, tray::kBaseLevel), ignoring that result the same way the caller tolerates partial restores. Tests should check two things. A start under ASan with the X11 fallback must not crash. After the folder is deleted and restored, the pictures must exist again, and a run without a tray must write nothing.